The history reader opens, sizes, maps and copies the shared history file itself, retrying until it gets a copy that no writer is changing at the same moment. The same kind of consistent snapshot of a memory-mapped file is probably needed elsewhere in the rules code. The history reader should use one shared, reusable way of taking that snapshot, so the POSIX plumbing and retry loop live in one place. The reader's result must not change.

Today history_read opens the path with O_RDONLY|O_CLOEXEC and fstats it. It maps the file only if st_size exactly equals sizeof(HistoryFile), then closes the descriptor. It then tries up to 50 times: acquire-load changes_done, memcpy the whole struct, take an acquire fence, and compare changes_begun with the earlier done value. Between failed attempts it sleeps 2000 µs. After unmapping, it reports success only if a copy was whole and history_file_problem finds nothing wrong. None of this is specific to history except the two counter fields, so I want a helper, mapped_copy, in rules/mapped_copy.h. It takes a path, a destination, a size, and the byte offsets of the begun and done counters. Passing offsetof values rather than a template or a struct type keeps the helper usable for any layout that has two uint32_t counters.

The helper has to keep the exact-size check, the load ordering, the retry count and the sleep. The validation through history_file_problem stays in the caller. The fcntl/mman/stat/unistd includes leave this file. offsetof needs cstddef, so I should check the new header brings it in. Tests should cover four cases: a missing file, a file of the wrong size, a file whose counters stay unequal (expect false once retries run out), and a file with matching counters whose contents copy exactly.